Decoding a picture is slow on the page, and it stays slow even for large images. The pixel conversion that turns stb's decoded bytes into 0xAARRGGBB is all one long function, and a page's compiler only swaps in faster code for a function between calls. So an image's rows never get the fast code, and big pictures load noticeably slowly. Later rows of a picture should run the faster compiled code, and the output must stay exactly the same for 1 to 4 channels.

Today toPicture walks the rows of the wanted part and, for each pixel, switches on channels to pick gray, gray plus alpha, RGB or RGBA, then packs a << 24 | r << 16 | g << 8 | b. Every row and pixel runs inside the single call to toPicture. The page's compiler only speeds a function up between calls, so this whole loop probably runs as slow code from the first pixel to the last. The switch sitting in the inner loop also costs a branch on every pixel, even though channels never changes.

I want one call per row, so each row is a fresh call into a function the compiler may already have made faster. I'll move the inner loop into a template, convertRow<Channels>, marked [[gnu::noinline]] so it stays a real call. Then the switch on channels runs once per row, picking one instance. Making Channels a template parameter with if constexpr removes the per-pixel branch and keeps the four bodies separate. I keep the fallthrough as before: any channels value other than 1, 2 or 3 takes the four-channel path, same as the old default. The resampling helpers are probably getting the same out-of-line treatment for the same reason, so I'll put a short comment here giving the why.

The row start math, meaning stride, part.top() and part.left() times channels, stays in toPicture as it is. A test should decode small images with 1, 2, 3 and 4 channels, including a part that is offset inside the image, and check the packed pixels byte for byte: gray copied to r, g and b, and alpha 0xff when the image has no alpha.